The test server sends every varchar and char column as if it were in code page 1252 and describes each one with the same fixed collation, no matter what COLLATE the column declares. A column declared with Cyrillic_General_CI_AS or Japanese_CI_AS therefore reaches an ODBC client as wrong bytes instead of its text. Columns with a UTF-8 collation are mishandled the same way. Real SQL Server clients depend on the column's own collation to decode such data. The server should send non-Unicode text in its column's code page, with that column's collation bytes. It should acknowledge UTF-8 support when a login asks for it. Comparisons should follow the column's collation.

Today `wireColumn` leaves the column's collation out entirely, and `typeInfo` writes the constant `kCollation` for every char, nchar, text and PLP character column. `textValue` encodes non-ASCII narrow text for code page 1252 only. So a Cyrillic or Japanese varchar goes out with 1252 collation bytes and 1252-shaped bytes, and the ODBC driver, which reads the collation to choose a decoder, turns the text into garbage. I want a column's declared collation to decide both the five collation bytes and the code page. When `t.collation` names a collation that `sql::findCollation` knows, `wireColumn` should copy its bytes and code page into the `WireColumn`. `typeInfo` then writes `w.collation` instead of the constant.

I could convert everything to nvarchar on the wire. That would hide the collation from clients and break char(n) byte semantics, so it is not an option. Instead `textValue` keeps its fast paths for wide text, for ASCII text, and for code page 1252, where ASCII agrees. Any other narrow page, other than XML, goes to a separate codePageTextValue routine. For a UTF-8 collation the text goes out unchanged. Otherwise that routine encodes into the page and writes '?' for characters the page cannot hold. The char(n) limit counts bytes, not characters, so a double-byte character must never be split: the routine keeps only whole characters and pads with spaces. The DDL translation now carries the real collation name into the SQLite COLLATE clause instead of NOCASE, so comparisons follow the column. Case-insensitive matching has to work for Cyrillic letters too, not only ASCII.

UTF-8 collations only count as supported if the login negotiated them. When LOGIN7 carries the UTF-8 support feature, the server needs to send a FEATUREEXTACK token after LOGINACK. When it does not, the server sends none. That means a `featureExtAck` writer with the 0xAE token and a 0xFF terminator, plus a check of the login's feature extension.

The end-to-end ODBC test should create one table with a Cyrillic column, two Japanese columns (varchar and char(5)), a UTF-8 column and a default one. It should then check several things. Each value should read back as UTF-8. char(5) should hold "日本x" and pad "日本語" down to "日本 ". Characters a page cannot hold should come back as '?': the Japanese character in the Cyrillic column, and the Cyrillic character in the default column. Cyrillic 'Ж' should survive in the Japanese column, since page 932 contains it. An uppercase Cyrillic literal should match the row case-insensitively.

Beside that, a token test should pin the exact COLMETADATA and ROW bytes for each collation. A raw-login test should check that the acknowledgement appears only when asked for. A Qt dataset test should check that editing Cyrillic and Japanese values posts and reads back correctly.